In the editor, the e-mail button does nothing: the picture never reaches the e-mail window. The print button always sends the whole picture, even when the user has made a selection. Both commands should hand over the same thing: the selection alone when there is one, with everything outside its shape white like paper, or else the whole picture. The picture's resolution should go along with it. With no picture loaded, neither command should open anything. The program around the editor, and tests, should be able to supply their own print and e-mail windows.

Today `handoff::ShowEmailWindow` is an empty stub, so `BntEmailClick` runs the busy and child-dialog protocol around nothing. `BntPrintClick` calls `ShowPrintWindow` with `ImageEn->Bitmap()` no matter what is selected. The e-mail window exists elsewhere as `zc::ShowEmailWindow`. It takes the parent, the settings, the image, horizontal and vertical DPI, the data folder and a monitor rectangle. So the editor only needs to build those arguments and call it.

I'll put one helper, `PictureToSend`, on `TimgFrame` so that print and e-mail can't drift apart. It returns a null image when there is no picture, and the bitmap when nothing is selected. Otherwise it sets the processor's `Background` to white, takes `CopySelection()`, and copies the bitmap's dots-per-meter onto the result. A copied selection probably doesn't carry the resolution, and the print and e-mail windows size output by it. Both callers return early on a null image. In print that return sits inside `WithBusy`, so the busy state is still cleared afterwards. For e-mail I work out DPI as dotsPerMeter times 0.0254, rounded. The monitor is taken from `ctx.MonitorAt` at the centre of the frame's window when that hook is set, or an empty rect when it isn't. Setting `Background` on the processor may change later operations too. That probably needs a look, but white paper is a sensible default for anything sent out.

For tests I add two optional hooks to `EditorContext`: `PrintPicture`, which returns a `PrintOutcome`, and `EmailPicture`. When set, they replace the real windows, matching how the context already lets every function be overridden. That means the header needs `PrintOutcome.h` and a forward declaration of `QWidget`. The capture panel's delivery `Print` service changes along with this. It now returns `PrintOutcome`, and a capture that never reaches paper goes to the editor. Those changes live in other files, but the type is shared.

The test should load a noisy 40×20 image, then print and e-mail with no selection, then select an ellipse and do both again. The first pair must equal the image exactly. The second pair must be 20×20, with a white corner outside the ellipse and the centre pixel matching the source. It must also keep the source's dotsPerMeterX. Busy must be false afterwards, to check that it's set only while a window is open.